When the walkie panel pops up, it is positioned only once, at the moment it opens. If its content then grows, for example because more peers appear in the list, the panel gets taller but keeps its position. It can run off the bottom or top of the screen. It can also become taller than the screen itself. The popup should stay wholly on its screen for as long as it is open. It should never exceed the screen's usable height, and the peer list should scroll inside it instead.

Today `popUp` works out a target rect from the anchor, falling back to a 1×1 rect at the cursor. It picks the screen under that rect's centre, or the primary screen. It sizes the window from the root item's width and `implicitHeight` and calls `popupPosition` once before `show()`. Nothing repositions the window afterwards. Nothing stops the content from growing past the available geometry. So a panel that grows while open keeps its old position and can go off-screen.

I'll store the resolved anchor in a member and move the placement logic into a separate `place()` method that `popUp` calls. I'll also connect the root item's `heightChanged` signal, but only to re-place when the mode is popup and the window is visible, so a hidden or non-popup panel is never moved by a height change. In `place()` I'll push the available height into the root item as a `maximumHeight` property, so the QML caps itself and scrolls the peer list. This means sizing now uses the root's actual `height` rather than `implicitHeight`, since the capped height is the real one. WalkieView.qml probably has to declare `maximumHeight` and bind its height and peer list scrolling to it. That still needs checking.

Edge cases: if there is no screen at all, `place()` returns without moving. The screen is always re-chosen from the stored anchor, not the window's current spot. The connection is made only if `rootObject()` exists after `setSource`. A test should open the popup near the bottom edge, grow the list, and check the window stays inside `availableGeometry` and is never taller than it.